Copying a 2D graph picture to the clipboard puts only a generic image there. Many programs, when they paste, specifically ask for PNG data, and may get nothing or a lossy conversion depending on what the window system offers. The copied picture should be offered explicitly as PNG, keeping every pixel, while still working as an ordinary image.

Right now TDraw2D::CopyPicture fetches QGuiApplication::clipboard() and calls setImage with Image1->bitmap().image(). Whether "image/png" shows up as a format is left entirely to the platform's clipboard integration. Some window systems convert the image into other formats on their own, but I can't rely on any particular one, and pasting applications that ask for PNG by name may not find it. I want the clipboard to carry both forms.

I'll encode the bitmap to PNG into a QByteArray through a QBuffer using the bitmap's save. Then I'll build a QMimeData that has setImageData for the generic image and setData("image/png") for the encoded bytes, and hand it to setMimeData, which takes ownership. If the buffer doesn't open or the save fails, I return and leave the clipboard as it is. That way a partial PNG is never offered. The new includes QBuffer, QByteArray and QMimeData are needed. I should check that the bitmap's save accepts a QIODevice and a format. A test should copy and then confirm that the clipboard mime data lists image/png, that it decodes to the same pixels as the bitmap, and that hasImage is still true.